The test table of pitch cases (kCases) is not laid out the way the project's formatter would lay it out: the columns of paired entries are padded wider than needed. The file should match the formatter's output, so that running the formatter over the tree changes nothing here and later edits show only real changes.

Right now kCases puts two Case entries on each line, with the second column aligned using extra spaces. The alignment is wider than the longest first entry, {"GlassPadA3", Tone::kGlassPad, 36, 57},, needs. This looks like leftover padding from an earlier, longer entry or from a different formatter setting. Other files are being reformatted at the same time: include order, one entry per line where pairs no longer fit, and long string literals split across lines. So this file just needs to match the same formatter output.

The fix is whitespace only. I keep two entries per line and shrink the padding so the second column sits one space after the longest first entry, which is the GlassPadA3 row. I don't touch the names, tones, base notes or MIDI notes, so every test case and its data stay the same. I'm not reflowing to one entry per line, because these pairs fit within the width limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.